Building this file warns, or fails under warnings-as-errors, because the per-call work records of ObjectForms and ObjectsFromForms are declared in the header yet hold a member whose type is private to this file. The build should come out clean, with the parallel form-making and form-reading behaving exactly as they do now.

Right now the Pieces class, which hands pieces of work to whichever of a helper or the calling thread gets there first, sits in the same anonymous namespace as formsPool. ObjectForms::Work and ObjectsFromForms::Work each hold a Pieces member. Those structs are nested in classes declared in the header, so they have external linkage while one of their fields has internal linkage. That mismatch is probably what draws the compiler's complaint, likely GCC's subobject-linkage warning.

I could move Pieces into the header, but that exposes a private helper. I could also hold it through a pointer, but that adds an allocation and indirection for no gain. The Work structs cannot go into the anonymous namespace themselves, because the header declares them. The lightest fix is to close the anonymous namespace after formsPool and put Pieces in a small named detail namespace, with a comment saying why it is not anonymous. Both Work structs then refer to it with the qualified name. formsPool stays where it is.

The new namespace name should be distinctive so no other file defines a different Pieces under it. Defining the same name twice would break the one-definition rule. Nothing about behaviour changes, so the existing tests for making and reading forms should pass as they are. The real check is a warning-free build with warnings treated as errors.